The engine's message boxes, input prompts and file dialog titles reach the user as hard-coded Japanese strings, and the windowed platform shows them unchanged. We want that text to be translatable, so players who don't read Japanese can follow the game. Scripted tests should keep seeing the Japanese wording.

Today the platform interface takes prompts, titles and filters as plain std::string, and the engine builds them by concatenating Japanese fragments, as in Game::startUp and Game::openRecords. Once the pieces are glued together, nothing downstream can look the sentence up in a translation catalogue. The fix is to pass a translatable text value across the boundary. The engine writes one whole sentence with %1/%2 placeholders and fills them with arg(). The Qt side then translates it, which is better than asking every call site to translate before calling the platform. defaultText stays a plain string because it is user data, not wording.

In this header, messageBox and inputBox switch to const Text& for text, prompt and title. QuietPlatform and ScriptedPlatform change to match, and ScriptedPlatform records japanese() so existing expectations still hold. Errors fed into arg(), such as the records error that is now a Text, need a look. Tests should pin down that recorded messages keep their Japanese form with the placeholders filled.